The loudness-range and integrated-loudness collector tests each carry their own copy of the same test rig. Each rig owns one mono collector, feeds it one hop of a constant squared value per call, and waits for the worker when there is one. Both test files also duplicate a helper that turns a loudness into a mean square. Keeping two identical copies invites drift. I want one shared rig and one shared helper that both suites use, so that a fix to one lands in both.

Today RangeRig and IntegratedRig are the same class with a different collector type and a different hop size. Each one does the same things: constructs the collector with (rate, 1, hop, useWorker) and owns it through a unique_ptr so termination tests can take it away. It initializes and resets the collector, calls terminate in its destructor if it still owns it, and fills an input buffer one hop long. After processInput it asserts waitForWorker(5000) whenever hasWorker() is true. meanSquareFor is duplicated byte for byte as well. I plan a template, CollectorRig<T>, in a support header that replaces the include of WorkerTestSupport.h. It takes useWorker, rate and hop, and it also hosts meanSquareFor. Each test file then keeps a thin struct that derives from it and passes its own kRate and kHop, so the existing test bodies that name RangeRig or IntegratedRig stay as they are.

The template has to expose the same members the tests use now: owned, collector, input, hop and hops. Termination tests that move owned out rely on the destructor skipping terminate when owned is null, so that check must survive. hop stays void because ASSERT_TRUE only works in void functions. The header probably still needs whatever the old worker header provided, so that needs a look. The range file uses a 1 s hop and the integrated file uses 100 ms, so the hop must stay a constructor argument rather than a template constant. The current tests should pass unchanged in both worker and non-worker modes.